The File menu of the main window has no way to save the open map as a picture or as a PDF page. The only option is to print it. Users want an Export entry on the File menu. It should be available only while a map window is the active child, not while a text window is.

The source table of a map also has no viewer of its own. There is nothing to show it in a window the way the information pages are shown.

Child windows need a dependable way to reach the standard dialogs and message boxes, even when the main window was built without them.

Today the main window header declares the File menu actions: New, Open, Close, Save, Save As, Page Setup, Print, Print Setup and Copy to Clipboard. Each has a click slot. BuildMenus creates and connects them, and File1Popup enables the map items whenever MapFrm is non-null. An export command belongs beside Save As, so it needs its own QAction member and an Export1Click slot. The slot acts only when Tag is kTagMapWindow and MapFrm exists. It ends any distance measurement first and checks MapFrm again before delegating to the map window's export. The enable rule is stricter than the other map items: a map must be open and the tag must be the map window's.

The source table needs a counterpart to ShowEdit. ShowSource takes the lines as a vector of strings, closes any present SourceEdit, and builds the new viewer through a source viewer factory, much like the text viewer factory. Without a factory, nothing opens.

Child windows, such as the map window's export path, need dialogs and a message sink. Rather than have them reach into services_, I add Dialogs() and Messages(). When no service was supplied, these lazily create a ScriptedDialogService and a NullMessageSink, held in unique_ptr members, so the returned references are always valid.

I also notice that FormCloseQuery closes only the active child. When a text window is active, it should also ask the map window to close, so that a changed map is always offered for saving.

Tests should check these points:
- ShowSource produces a TEditFrm in SourceEdit.
- A second call replaces the first viewer.
- Export is disabled while a text window is active.